The SQLite client store and the PostgreSQL register each carry their own copy of the same text rules. One rule converts the program's Windows-1252 text to and from the UTF-8 that a register holds. The others join and split edited reading lines, and spell a reading file's name the program's way. The readings-edit code has a third copy of those last helpers. These copies can drift apart, and then a name written through one register could read back differently through the other. Both registers, and the edits code, should read and write texts one way, defined once.

Right now the client store source defines, in its anonymous namespace, ToStore, which calls Cp1252ToUtf8, and FromStore. FromStore returns pure-ASCII text unchanged and otherwise tries Utf8ToCp1252, falling back to the UTF-8 bytes when conversion fails. The PostgreSQL register source has identical ToStore and FromStore, and it also carries JoinLines, SplitStoredLines and StoredFileName. StoredFileName defers to SectionedFileName so that "gn1.txt" and "Gn1.TXT" count as one section. The reading-edits source of the client store has its own JoinLines, SplitStoredLines and StoredFileName. Nothing ties these copies together except that they happen to match today.

That matters because the two registers are meant to be interchangeable stores of the same clients. A name, address or letterhead line has to come back byte-for-byte the same whichever backend wrote it. Edited readings also have to file under the same section name in both. If one copy gets a fix, say a different fallback on bad UTF-8, and the other does not, the registers disagree silently.

I'll move these into one small unit under store, a header declaring ToStoredText, FromStoredText, JoinStoredLines, SplitStoredLines and StoredFileName in ori9. The implementation carries over the existing bodies unchanged. I considered putting the conversion beside cp1252 in texts, or making the helpers static members of ClientStore. But the rules are about how a register keeps text, not about the code page in general. PgRegister is not a ClientStore, so a store-level free-function header fits both. I'm giving them distinct names rather than keeping ToStore and FromStore. That way no leftover local definition can quietly shadow or clash with them, and a call site reads as storage-specific. JoinLines becomes JoinStoredLines to pair with SplitStoredLines.

Then every caller moves over. In the client store that covers RowClient, CreateRegister's sample letterhead, Insert, Find's name-prefix binding, and the early-out that checks PrefixEnd of the folded prefix. It also covers FindSame, Read of the letterhead, and WriteLetterhead. In the PG register it covers RecordParams, RowClient and the Find parameters. The edits code's PutReadingEdit uses JoinStoredLines. The includes of texts/cp1252.h and texts/reading_catalog.h go away from these sources, since only the new unit needs them. nameDevanagari stays outside all of this and keeps being stored as typed UTF-8. I still need to check any other users of the removed PG helpers further down that file, and add the new source to the build.

Edge cases to keep exactly as they are: ASCII input short-circuits in FromStoredText. Text that fails the Cp1252 conversion comes back as its raw UTF-8. SplitStoredLines of an empty string yields one empty line rather than none, and a trailing newline yields a trailing empty line. JoinStoredLines of an empty vector gives an empty string, so an empty edit list reads back as a single empty line, which is current behaviour. StoredFileName passes an unknown file name through unchanged.

Tests should pin the round-trip of a Windows-1252 string with high bytes such as é through ToStoredText and FromStoredText. They should check that ASCII is untouched and that invalid UTF-8 falls back to itself. They should cover SplitStoredLines on "", "a", "a\n" and "a\nb", against JoinStoredLines, and case-folding of section file names. A cross-backend test that writes a client with accented text through one register and compares the stored bytes with the other would guard the point of the change.